When a page shows pictures from outside the trusted folders, the main window should ask once, after the drawing is done, whether to allow them, and redraw if allowed. The question probably never reaches the window today. Users should get this prompt reliably.

Today PageViewer::drawPage emits the outsidePicturesMet signal with a tunola::Document* and the met list. MainWindow connects to it with Qt::QueuedConnection, so the arguments have to be queued. Document* is probably not a registered metatype, so Qt likely cannot queue the call, and the consent question is never asked. Registering the type is one fix. Instead, I'll make outsidePicturesMet a std::function member taking Document& and the list, and drop the signal. This matches how picturesFor already works. drawPage calls it only when the list is not empty and a callback is set. MainWindow keeps the deferral itself with QTimer::singleShot(0, this, ...), which preserves "asked once the drawing is over, never from inside it."

The lambda captures the document's address, not a reference. When the timer fires, it first checks that m_set still has a current document and that it is that same one. Only then does it dereference the pointer and call m_pictureConsent->ask. So a document that was switched away from or closed is never touched. A test should pin down three things: the callback receives the list in the order met, there is no call when nothing outside is met, and an unset callback is harmless.